When promoting a fix card onto a folder that cannot be held, the promote sheet shows a refusal message. That message contains a long path, and today it can be clipped or squeezed under the sheet's buttons. The whole refusal should be readable, standing fully above the Promote button, so users can see exactly which path failed and why.

The test for a refused promote currently checks that the error text matches, that the sheet exists and is visible, and that no learnings folder is made, and saves a screenshot. Nothing checks how the refusal looks, so a long message such as "learning write failed: piece not found:" followed by a long walk path can be cut off or overlap the buttons. The likely cause is that the sheet's layout does not give the refusal label its height-for-width when the text wraps. I plan to fix that in the sheet's layout code, probably with word wrap and a layout that honors heightForWidth, and to give the label an object name, "refusal", so the test can find it.

The test should use the real geometry. It finds the label by name and waits with spinUntil, because layout settles asynchronously. It then checks two things: the label's bottom, mapped into the sheet, sits above the promote button's top, and the label's height is at least heightForWidth at its current width, so no wrapped line is lost. The screenshot is taken after that, so it shows the settled layout.